Two Hugo import tests build the same bilingual site by hand. English is read from content_en and Finnish from content_fi, and an index.md sits at the top of the Finnish folder. The parameterised PublishesThePagesOfTheReadFolderAsHugoDid test and the standalone test of a language's first section page each repeat the config string, the list layout and the Finnish front page. Only the list layout differs between them. I'd like the shared setup written once, so both tests describe the same site and a later change to that site happens in one place.

Right now HugoFrontPageOfAnUnreadFolder derives directly from HugoTree and takes MergedFrontPageCase as its parameter. Its test body calls write_plain_site with the two-language config (en weight 1 content_en, fi weight 2 content_fi, default language en). It then writes layouts/_default/list.html as "x" and writes content_fi/index.md from marked_page("Etusivu"). The TEST_F on HugoTree that covers the first section page does the same three steps word for word. The only difference is that it uses "{{ .Content }}" as the list layout, because it needs the rendered content of the published section page. The two setups can drift apart without anyone noticing, and each test spends its first lines on scaffolding rather than on the case it checks.

I'll add an intermediate fixture, HugoUnreadFrontPageTree, derived from HugoTree. It gets a protected const member write_site(std::string_view list_layout) that writes the config, the given list layout and the Finnish front page. The parameterised fixture will derive from it instead of HugoTree, and the standalone test becomes a TEST_F on the new fixture. I thought about a free helper, or a SetUp override that always writes the site. SetUp fails because the layout differs per test. A free helper would need access to write and write_plain_site from HugoTree, so a member on a subclass fits better. Taking the layout as an argument keeps both callers honest about what they render. A short comment on the class will say that the Finnish folder has an index page at its top and that qel reads the English one.

The call order matters. The parameterised test writes content_en/_index.md only when c.own_section_page is set, and that must still come after the shared setup. The English pages follow it as before. Moving the three writes into write_site changes nothing about what lands on disk or in what order relative to the later writes. The standalone test's name can lose "AnUnreadFrontPage", since the fixture name now says it: TheFirstSectionPageOfALanguageItLacksIsPublished.

No production code changes, so the assertions stay as they are. What I need to confirm is that both tests still build the same site, with the same config, the same Finnish index.md and the same layout each used before. They should pass unchanged for every MergedFrontPageCase value, with own_section_page both true and false, and for the section-page test. If anything else in the file builds this same site, it is probably worth moving onto the new fixture as well, but that needs a look.